Chip drivers can only send one SPI message at a time through the spidev adapter. Every command then costs its own ioctl: a WREN, a status read, a write. Sequences that need the chip select to rise between commands, such as a WREN before a WRITE, take several system calls when one would do. I want spidev to send several messages as a single request, each message still under a chip select of its own, so that what a chip does at its select's rise happens between them. The batch should be refused whole if it exceeds the adapter's limits.

Today TSpiDevMaster::Transfer takes one message. It sums the tx, rx and total bytes, checks the transfer count against MaxTransfers and both byte counts against BufferBytes. It then builds one spi_ioc_transfer per transfer and issues SPI_IOC_MESSAGE(Count). It returns early on Gone or Count == 0, and after the call it checks that the ioctl returned the total length. The TSpiMaster interface is gaining a virtual TransferBatch, plus a TSpiMessage struct holding a transfer pointer and a count. The default just calls Transfer once per message, stopping at the first failure. That works, but for spidev it throws away the one feature the kernel already offers: cs_change on a transfer releases the select after it and takes it again before the next transfer in the same request.

So I override TransferBatch in the spidev master and make Transfer a thin wrapper that passes a single message. One code path then covers both. The byte and transfer sums run over the whole batch, because the kernel sees one request. That is why the checks compare the flattened transfer count against MaxTransfers and the summed bytes against BufferBytes. It also matches the interface note that the batch as a whole must fit those limits. The empty check moves to the flattened transfer count: a batch of empty messages returns success and sends nothing. In Limits I only add a comment that a batch is one request. I leave MaxBatchMessages at zero, since the kernel caps nothing per message beyond what the totals already cap.

Setting cs_change is the delicate part. It belongs on the last transfer of each message, but never on the last transfer of the whole request. On that one the kernel's meaning flips and the chip would stay selected after the ioctl. So the flag is set when i + 1 equals the message's count and k + 1 is less than the total number of transfers. A message with zero transfers inside a batch contributes no kernel entries and so no select pulse. I accept that; an empty message has nothing to frame. The error text still says "a message of N transfers", which now counts the batch, but the wording stays close enough.

Since the error check compares the ioctl result with the total across all messages, a short count anywhere fails the batch. That fits "refused whole" for limit violations. For a partial ioctl failure it is the best spidev can report anyway.

Tests should pin the kernel view. I want a batch of WREN, an RDSR and a two-transfer READ to reach the simulated kernel as one message logged "T1+cs TR2+cs T2 R8". The last transfer carries no cs marker, and a following single Transfer logs plain "TR2", with two messages counted in total. A second test is worth having at the simulator level. A WREN and a WRITE in one request without cs_change should write nothing, and the same pair with cs_change should write. That proves the simulated chip latches WREN only at its select's rise, so the first test means something. The CH341 adapter is batching its own way in parallel, and its packing needs its own look.